The data table for the test that turns command-line arguments into Windows tokens is hard to read and review. Each row repeats `QTest::newRow` with explicit `QStringList{...}` wrappers and long `<<` chains that wrap over several lines. Every scheduled-block row also spells out its `START_n ` and `STOP_n ` tokens by hand. I want the same cases in a compact form, one case per line, where the tokens that differ stand out. Row names, arguments and expected tokens must stay exactly the same. This matches the tidier tables going into the neighbouring tests.

Right now `commandsBecomeTheWindowsTokens_data` declares two `QStringList` columns, `arguments` and `tokens`, and fills them with a chain of `QTest::newRow(tag) << QStringList{...} << QStringList{...}`. Every literal is wrapped in `QStringList{}` because the stream operator needs a concrete type. The rows that produce a scheduled block, namely the countdown, the when-gone file rows and the three "at" rows, each list the `START_n ` opener and the `STOP_n ` closer themselves. The date and locale rows are long enough that the formatter breaks them into three lines. What actually matters in each case, the date token with its `\RS/` escapes or the 12-hour time, gets lost among the boilerplate.

I want a small local lambda, `row`, that takes the tag and two `QStringList` parameters and does the `newRow` streaming. Once the parameters are typed, plain braced lists convert on their own and the wrappers go away. On top of that I want a second lambda, `block`, that takes the block number and only the inner tokens. It builds the kind string as the number followed by a space, and frames the inner list with `"START_" + kind` and `"STOP_" + kind`. That is the same text the old rows wrote out: `START_3 ` and `STOP_3 `, `START_1 ` and `STOP_1 `. I prefer lambdas inside the data function over a file-level helper or a custom stream type. They keep the scope local, and the sibling tests are moving to the same lambda-per-table shape.

I don't force every row through `block`. The countdown row and the "empty path" row stay as full `row` calls with `START_n`/`STOP_n` spelled out. That way at least one expectation still states the whole token sequence literally, rather than trusting the helper's framing everywhere. The US-locale argument list goes into a named `usArguments` constant so that its `block` call fits on one line.

There are a few details I have to preserve exactly. The empty path must still be passed as an empty string argument and expected as the lone `" "` token. The backslashes in `C:\\My Files\\a.txt` and in the `\RS/` escapes stay as they are. Every tag string stays identical, so the reported row names don't change. The concatenation needs care: `QString::number(n) + ' '` yields a `QString`, `"START_" + kind` is `const char*` plus `QString`, and `QStringList + inner + QStringList` relies on `QStringList`'s `operator+`. All of these should compile without extra casts. The test function itself and the column declarations are untouched.

Since this is a pure restructuring, the test's job is unchanged. `commandsBecomeTheWindowsTokens` should see the same set of rows with the same data and should behave exactly as it did before. I'll compare the old and new tables row by row, especially the `block` rows, where a wrong number or a missing space in `kind` would silently change the expectation. Then I'll run the test to confirm that no row name or expectation has drifted.